Saving a picture currently converts the whole image into one interleaved RGB or RGBA buffer before handing it to the encoder, and the BMP writer does the same before reordering bytes. For a full-size photo, that is a second copy of tens of megabytes. The encoder also has to wait until the conversion is done, and un-premultiplying does a division per colour channel. I want saving to work without a whole-image interleaved copy and with faster conversion. The output pixels must stay exactly as before: straight alpha rounded to the nearest value, capped at 255, and transparent pixels keeping their colour.

Today `interleavedFromImage` allocates a QByteArray of width × height × 3 or 4 bytes and fills it pixel by pixel from the premultiplied ARGB32 scanlines. For partly transparent pixels it computes `(c * 255 + a / 2) / a`, capped at 255. For opaque or fully transparent pixels, and whenever alpha is dropped, it copies the channels as they are. Both callers just walk that buffer. The vips path wraps it with `vips_image_new_from_memory`. The BMP encoder reads it a row at a time and swaps R and B. So the whole-image buffer only exists to be consumed row by row.

I'll replace it with a per-row conversion, `convertRowFromARGB(source, destination, width, withAlpha)`, and declare it in the header in place of the old function, so the header no longer needs QByteArray. The BMP writer can convert straight into its reusable row buffer, swapping bytes 0 and 2 back for BGR. The vips side can build a pipeline image whose generate callback converts only the strips the encoder asks for, on libvips' threads. Both callers' changes are outside this file.

Since each row is now converted on demand, the conversion itself is worth making cheap. The division per channel goes away in favour of a 256-entry table of ceil(2^32 / a). The numerator c × 255 + a/2 is at most 255 × 255 + 127 = 65152, which is below 2^16. For such n, multiplying by the rounded-up reciprocal overshoots n / a by less than 2^-16, while n / a is at least 1 / a short of the next integer. Shifting right by 32 therefore gives exactly the floor. The table is constexpr, and the cap to 255 stays in place.

Byte layout is the other cost. In a little-endian word, ARGB32 sits in memory as B, G, R, A. Swapping bits 0–7 with bits 16–23 gives R, G, B, A, which can be written with one 4-byte memcpy. I'll add a static_assert on native endianness, because this relies on it. For RGB output each 4-byte store spills a spare byte that the next pixel overwrites. The last pixel must therefore be written byte by byte, or the row would be written past its width × 3 end. The split also has to cope with width 0 and width 1. The branch for alpha 0 or 255 keeps the plain swap, so transparent pixels keep their colours exactly as before.

`isOpaque` currently returns at the first non-opaque pixel, which costs a compare and branch on every pixel of the usual opaque image. ANDing the whole row together and testing the top byte once per row is branch-free inside the loop. It still exits early, a row at a time. A null image has no rows and still returns true, which I'll state in the header.

Tests should compare the new per-channel result against the plain division formula for every (c, a) with a from 1 to 254 and c from 0 to 255. They should also check that alpha 0 and alpha 255 pixels come through unchanged and that the RGBA byte order is R, G, B, A. For the RGB path, a guard byte placed just after width × 3 bytes must be left untouched, including for widths 0, 1 and 2. Finally, `isOpaque` needs cases with one translucent pixel in the last column of the last row, and with a null image.